Some window managers tell a window its new size first and only afterwards that it is maximised and has a thinner frame. When the configuration window is maximised on such a desktop, it gets shrunk back to fit the screen. Going by its old, thicker frame, the full-size window seemed to reach past the screen edges. The maximised window should keep filling the available screen area whatever order the window manager sends its state, frame and size in. The restore test should also cover this ordering.

Today fitToScreen decides at once, on each geometry change, whether the window reaches out of the available area. It compares frameGeometry against the screen and skips maximised, fullscreen or minimised windows. If scratchwm sends the size before the state and frame, the window is already full size but is not yet marked maximised, and it still carries the normal frame. For that moment it looks too large, gets moved or shrunk with clientWithin, and stays off the screen's full area. Checking the state earlier cannot help, because the state is exactly what arrives late.

In the widget, I plan to wait before judging. fitToScreen will start a short single-shot timer instead of placing the window itself. The placement itself moves into a separate slot that looks again at windowState and frameGeometry once the events of one change have come in. I don't think this is really the test file's job, but the test has to model that ordering. scratchwm gains a "late" argument. With it, the window manager publishes the state after the resize with a short pause. A configure request on a maximised window then drops the maximised state instead of ignoring the request, as some desktops do.

In the test I add a bool column, stateAfterSize, and pass it through WindowManager::start, which appends "late" to the scratchwm arguments. A new row uses the same frames as "borders dropped when maximised" but with the late ordering. QTRY_COMPARE alone passes as soon as the frame is briefly right. So after maximising I also wait 300 ms, longer than the placement delay, and compare frameGeometry with the available area again. That catches a shrink that comes late.